The plan table only ever shows one school day, the date in force. Checking or mailing the substitutions for the coming days means stepping through the dates one at a time. The command line can already handle several days, but the window cannot.

The table should be able to show up to five school days from the current date on ("Tage:"). Each day must come out exactly as it would if that date were chosen alone. Skipped weekends and Saturday school must be respected, and the days must stop at the end of the chosen period with a notice. Printing and mailing should cover every day shown.

Today `erzeugeZeilen` runs `ErzeugeZeilen` once, for `werte.AktDatum`, into `zeilen`, and hands the row count to `tabelle.uebergabe`. `naechsterSchultag` works out the step to the next school day by itself. With Saturday school, a Saturday moves two days; without it, a Friday moves three; any other day moves one. The command-line `SchoolDays::started` carries its own copy of that step in `nextSchoolDay`. It also has its own check that stops at the end of the selected `TPeriode` and prints an info line. Before I can show several days in the window I need that same date list there, and I don't want a third copy.

So I am moving the date logic into a shared core header. `naechsterSchultagNach` takes a date and the Saturday flag. `schultageAb` takes the start date, a count, the flag, the periods and the selected period, and returns the dates plus a notice when the period cut them short. The CLI then takes every date after the first as `following_` and prints the notice with its "info: " prefix, converting it from cp1252. `naechsterSchultag` keeps calling `Str2DateTime` only so an invalid stored date is still reported, then delegates to the helper.

For the rows, I could teach `ErzeugeZeilen` about date ranges, but that risks days coming out differently from a single-day run. Instead I build each day from a copy of `werte` with `AktDatum` set to that day, using a no-op table callback. Each day's list goes into a `Schultag` together with its weekday and long date text. Then I append it to `zeilen`, shifting `ZeilenFolge` by the number of rows already there. The table is told the total once at the end and gets `mehrereTage` set. Findings are shown per day, and the period notice goes to the log.

There are a few edge cases. Notice rows carry an empty `Datum`; in a mixed list they need one, so I fill in the day and month from the YYYYMMDD string. Every call to `erzeugeZeilen` clears `schultage` and the table flag first, so going back to one day, or losing the plan, leaves nothing stale behind. Without a read plan it still empties `zeilen` and returns. `tageGewaehlt` clamps to 1 to `HoechstensTage` and does nothing if the count is unchanged. A date that does not parse falls back to a default `DatumZeit` through `value_or`, the way the CLI helper did.

Several other things depend on the per-day lists. Printing needs pages per day: `seitenZumDrucken` feeds each day's rows, weekday and date text to `druckSeiten`, or with one day uses `zeilen` with the current weekday label and date field. Sending should run one round per day behind a single question. That touches `sendeMarkierte`, the run state and the event loop pointer, which live in the sending code. The header gains the declarations. The widget that offers "Tage:" probably still needs wiring to `tageGewaehlt`, and I should check that.

Tests should cover:
- `schultageAb` across a Friday with and without Saturday school.
- Truncation at the period end, with its notice.
- That `naechsterSchultag` gives the same dates as before.
- A multi-day build: correct `ZeilenFolge` offsets, notice rows dated, and each day's rows equal to a single-day run for that date.
- Clamping of the day count, and that returning to one day empties `schultage`.
- Print page order following the days.